The table-driven tests that run one simulated machine per profile each end an iteration with their own hand-written teardown. The CPU tests clear the CPU models before the uncore models that point at them, the uncore tests do it the other way round, and some tests only call TearDown. Each iteration should end the same way, in the right order, so the next profile starts clean and the order cannot drift again.

Today four profile loops in the CPU tests finish with cpus.clear(), then uncores.clear(), then TearDown(). The uncore tests finish with uncores.clear(), cpus.clear(), TearDown(). The fixture builds each Uncore with a raw pointer from cpus.back().get(), so in the CPU tests the uncores briefly outlive the CPU objects they refer to. Whether an Uncore destructor touches that pointer still needs a look, but the order is wrong and differs between files only because the sequence was copied by hand. FactoryChoosesByGenerationAndVendor and the topology test call TearDown() alone.

I want one helper on the shared fixture that ends a machine: clear uncores first, then cpus, then call TearDown(). Every loop calls it instead of repeating the steps. I choose a fixture method over fixing each copy's order in place because a single definition cannot drift again. I also choose it over leaving all cleanup to TearDown, because gtest calls TearDown once after the test body. These loops need the reset after each profile, and TearDown should probably keep meaning "end of test".

For the factory and topology loops, switching to the helper means also clearing the fixture's containers. If those tests never fill them, that is harmless. The behaviour to pin down is that the models of one profile are gone before the next profile's CreateModels runs. Running every profile table back to back, and the uncore tests that read through each socket's own bus, should catch leftover state.